The main window's program tree ignores what the user does with it. Expanding or collapsing a node keeps the same icon, even when the catalogue gives the entry a separate expanded icon. Choosing an entry also leaves the details area unchanged: the quick info, description, note, action button and screenshot controls do not follow the selection. The tree should switch each node between its normal and expanded icon as it opens and closes, including by keyboard and on the first activation. Selecting an entry should show that entry's details, so the window reflects the user's choice.

Right now `MainWindow::Handle` has no `WM_NOTIFY` case, so the tree view's notifications never reach any code. Whatever image an item gets when the tree is filled stays for good. The details panes are never refreshed from the selection either. The catalogue entries already carry both `IconIndex` and `ExpandedIconIndex`, so the data exists and only the reaction is missing.

I will handle `TVN_ITEMEXPANDEDW` and `TVN_SELCHANGEDW` for `IDC_TREE`. I prefer the after-the-fact expanded notification to `TVN_ITEMEXPANDINGW` because the state is already settled when it arrives, and `info.action & TVE_EXPAND` tells me which icon to use. The tree control raises the same notification for mouse and keyboard expansion, but not for programmatic expansion through `TVM_EXPAND`, so one handler covers only the user's actions. I set `iImage` and `iSelectedImage` together; otherwise a selected node would keep its old icon. If the image list is empty, or `cat_.Entry` finds nothing for the item's `lParam`, I leave the item untouched. On selection change I build the entry's details through `catalogue::DescribeEntry`, using the user's locale separators, and update the visible controls. The More and action buttons get hover hints through a tooltip control held in `tips_`. I still need to check where that control is created and where the tools are registered, because updating tip text needs both.

This has a side effect on the existing tests. Node 0 is probably expanded during the first activation, so it already shows its expanded icon then. `IconsFromFilesAppearInTheTree` therefore expects image 1 on item 0. `ResourceArchiveSuppliesIconsAndLibraries` puts its only entry, the one with `<ICON>1</ICON>`, at position 0, where activation could now change its image. I will add a plain first program ahead of it and check `items[1]` in a two-item tree. That keeps the test about resource icons and not about expansion.

The test should drive the tree the way a user does. With node 0 selected, posting `VK_RIGHT` must leave it expanded with image 1. Posting `VK_LEFT` must bring image 0 back and clear the expanded flag. I will wait on the observed state through `WaitUntil`, not assume timing. The test support also gains helpers to list tree handles and to select an item as a click would. These are probably for selection-driven detail tests elsewhere.